Exporting pages to PDF or to pictures can quietly overwrite files the user was never asked about. The save dialog only checks the name as typed, but the export adds a suffix, or writes numbered pictures into a folder named after it. Before anything existing is replaced, the user should be asked, and answering No or pressing Escape should return them to the dialog. When an export fails, the error should also say why, for example a full disk or a folder that cannot be written to.

Today `writeImage` and `exportPdf` write through a save file and finish with a plain `commit()`. When anything goes wrong, `exportPages` shows only the generic "Error al exportar archivo" heading over the joined failure lines. The dialog in `saveAsFile` confirms only the typed name, so `report` can replace `report.pdf`, or a whole set of numbered pictures, without asking.

To ask first, `saveAsFile` needs the exact list of paths an export will write. I'll compute that in one method, `exportFiles`, next to the export code so the two stay in step. For PDF the list is the name with its suffix. For an image format it is `absolutePath/base/base<i>.<format>` for each page, where `base` is the file name up to its first dot. I still need to confirm that this matches exactly what `exportImages` writes. An empty `base`, or a format that is neither PDF nor an image, gives an empty list, so nothing is asked. A target that is the typed name itself was already confirmed by the dialog, so `saveAsFile` skips it.

On failure I'll probe the folder of the first target, falling back to the chosen name. The size is unknown, so I pass `kUnknownSizeBytes`, and let `WriteFailure::message` add the likely cause to the heading. Both commits go through `WriteFailure::commitWhole`, probably so a short or partial write is reported rather than accepted.

Tests should pin down that replacing `report.pdf` is asked about. No and Escape must reopen the dialog with the typed name, and Si must replace the file. Re-exporting pictures should ask about `<base>0.<format>`.